The X11 and Wayland backends each keep their own record of the windows the program creates with CreateWindowExA. They each hold their own copy of the style, procedure, size, mapped and destroying flags, pixel format and swap-interval state, and each has its own map of windows and its own destroy logic. The two copies already drift apart, and every fix has to be made twice. The window bookkeeping and the WM_DESTROY sequence should live in one shared place. Each backend should keep only its own surface state and answer narrow calls to show, close and destroy surfaces.

Right now the Wayland header declares its own WindowRec. It carries hwnd, proc, style, ex_style, position and size, mapped, destroying, pixel_format and swap_interval_set next to the Wayland objects. The backend table asks each backend through window_state and finish_destroy. The Wayland source keeps g_windows and runs its own destroy, forget and drop_windows. The X11 side duplicates almost all of this with a map keyed by Window. The generic part is much the same in both, so it belongs in a common WindowRecord that both backends derive from.

I'll make WindowRec inherit from WindowRecord and keep only what Wayland owns: output, surface, layer, xdg, toplevel, configured, active, egl_window and egl_surface. find_window becomes a cast of live_window, and windows() wraps all_windows(). I drop the window_state and finish_destroy declarations. In their place the header declares pump_events, show_surface and destroy_surfaces, the entries the backend table now calls. The table passes WindowRecord, so the derived type has to be recovered with static_cast. That is only valid because every record the core holds for this backend was created as a WindowRec, so the creation path needs a look. layer_closed collapses to a call into the core's surface_closed.

The edge cases are where the risk is. A destroy_surfaces tree must tear down children's surfaces even when the first window is already gone on the compositor's side, and that is what destroy_first is for. When the connection is lost, every window must still hear WM_DESTROY exactly once. A test should close a layer surface from outside and confirm that WM_DESTROY arrives once, that find_window returns null afterwards, and that the same sequence on X11 behaves the same way.